The program's own dialogs and the print dialog's PDF printer show fixed, untranslated text. The "Cancel" button, the "PDF file" printer entry, the "Print to File" file-choice caption and its PDF file filter should come from the string table so translated builds display them in the user's language.

This header keeps string-table IDs as inline constexpr std::uint32_t constants, each commented with the English text it stands for, such as kCatalogueLabel at 1446, kTotalPriceTextCaption and kTotalPriceLabel at 1447 and 1448, and kFontButton at 1456. Nothing in it covers the Cancel button of the program's own dialogs, the PDF printer's label in the print dialog, the caption of that printer's file chooser, or the filter string. So those texts are probably hardcoded at their call sites and stay English in translated builds. I'll add four IDs, 1470 to 1473, next to the existing resource constants rather than building the strings inline at each site. I'm assuming 1470 to 1473 are unused in the string table; that needs checking.

The string tables for every language need matching entries. The filter "PDF files (*.pdf)|*.pdf||" has to keep its pipe separators and the trailing double pipe in every translation, or the file dialog will parse it wrongly. The code that now builds these strings has to load them through these IDs instead. A test should load each of the four IDs and check that none is empty and that the filter still ends in "||".